The header for the main window class is hard to follow. Its comment does not say that the state and rules live in separate parts, each talking to the window only through its own Host interface. Two private helpers for loading a source also sit in the wrong group of declarations. The header should read clearly for anyone maintaining the window, with nothing changing in behaviour.

The class comment on CkivoraDlg says what the window shows and when the start-up and post-show steps run. It does not say how the class is split. In fact the window implements several Host interfaces privately: the open steps, the feed, the view modes, the map's place, the walk, the commands, the seek input and the worker's view. Each part reaches the window only through its Host. A reader opening the header should learn that first, so I'm adding a few comment lines that name those parts and the private Host arrangement.

onSourceLoaded and startUpdateCheckOnce are declared after the commands group's overrides, next to shuttingDown, showSettings and dialogParent. They go with loadSource, since that is where loading a source happens. Moving them to sit right after loadSource, ahead of the WorkerView::Host block, keeps each group's members together. Nothing about them changes except where they are declared: they stay private, non-virtual and with the same signatures. No build or test change is needed; a compile is enough to confirm it.